The type that says how a report or list reads its JSON answer is still called a "spec". That clashes with the vocabulary used elsewhere, and so does the page-header settings type. Rename them so the names say what they hold, rules and options. Update every call site, including the announcement list's loader, with no change in behaviour.

Today the announcement list's `announcementLoad()` builds a function-local static `report::ReportLoadSpec` once through a lambda. It fills the keys for the seven announcement fields, sets clearing to `LoadOptions::Clearing::Always`, and returns it by const reference. The struct itself is only data: a key map, load options and strict columns. The word "spec" reads oddly next to `LoadOptions`, and it is confusing beside the page header type. So the struct becomes `report::LoadRules`, and `loadReportRows` takes `const LoadRules& rules`.

In this file I change the return type, the type of the static and of the lambda's local `s`, and the static's name, from `spec` to `rules`. The lambda's local `s` keeps its name, and the key loop and the `Clearing::Always` setting stay exactly as they are. The other loaders change the same way: roles, assignments, users, the payroll reports and the benchmark. `PageHeaderSpec` also becomes `PageHeaderOptions`. No test needs new assertions. The existing load tests should still compile and pass unchanged, which confirms the rename is purely mechanical.